The FTP password of an EDI network is written to the database exactly as the admin enters it, while send-method passwords are sealed with the installation's key. EDI network passwords should be stored sealed in the same way and unsealed when EDI runs. Passwords too long to fit once sealed should be refused with a clear limit.

Today the `edinetwork` admin command puts `o.ftp_password` straight into EDINETWORK.FTPPASSWORD, and `ReadNetwork` reads it back unchanged. The send-method code already seals its PASSWORD column. It has its own key-file lookup and a length check, because the sealed text must fit a 255-wide column. Rather than copy that logic, I'll move the key lookup, sealing, unsealing and fit check into a shared `core/secrets.h`. Send methods then call it with their own context and wording, and the EDI admin command checks against the FTPPASSWORD width of 255 before sealing. `ReadNetwork` unseals with the context "Velmora.EDI".

Unsealing can now raise. So in `ProcessEdiNetworks` I'll move the `ReadNetwork` call inside the try block, so one bad row warns and the loop goes on to the next network. The real-FTP EDI test must insert a sealed password. The admin test should check that the stored column starts with "sealed:v1:" and that a 144-byte password is refused with "at most 143".